Every HTTPS fetch through UCurl opens a new connection and closes it once the response is read. A later fetch to the same host and port, often made by a different UCurl object (playlist, then key, then segments), pays for a fresh TCP connect and TLS handshake every time. At best that handshake is a session resumption. The wanted behaviour is for a finished HTTPS fetch to leave its connection open for the next fetch to the same place, whichever client makes it. A connection the peer has closed in the meantime must never cause a failed attempt. Plain HTTP should behave as it does now.

Today `do_connect` always builds a new `TlsTransport` or `TcpTransport` and connects it. `get` and `get_stream` (when `disconnect_after` is set) end with `do_disconnect`, and the destructor does the same. `get_read_body` already works out whether the connection could carry another request: it disconnects on `!reusable` or `Connection: close`. But nothing outlives the UCurl object, and `get_common` sends `Connection: close` unless the caller asked for keep-alive. So across clients every fetch gets its own connection.

My plan has four parts. First, a small process-wide store keyed by `https://host:port`, guarded by a mutex, bounded in size and age, with oldest entries first. Second, an `idle` flag on UCurl, set in `get_read_body` when the response ended cleanly and the fd is still open, and cleared on connect and on every `send_data`. Third, a `release_connection` that hands the transport to the store when it is idle, the fd is open and `connected_https` is set, and otherwise falls back to `do_disconnect`. The destructor, `get` and `get_stream` call it instead of disconnecting. Fourth, `do_connect` asks the store first for HTTPS and reuses what it gets, setting `fd` from the transport.

I could instead widen the existing in-object keep-alive path, but that only helps a single UCurl. The point here is sharing across short-lived clients, so the transport itself has to move out. Over HTTPS `get_common` should offer keep-alive on every request, or the server will close after each response and there would be nothing worth keeping.

Edge cases need care. A peer may close, or send stray bytes, while a connection sits in the store. So on take I poll the fd with zero timeout and discard anything readable; that way no request is ever sent on a connection whose close has already arrived. A server that closes without saying so in the head is caught the same way. Plain HTTP stays out of the store entirely. `idle` must be false whenever a request is in flight, so a half-read response is never parked. Another fetch from the same object may still find its own connection open in-object.

Tests should check several things. After one HTTPS get, one entry is kept. A second client reuses it, logs that it did, and the front sees one connection. After the server closes that connection, the next get quietly opens a new one with no errors logged, and the session is resumed. Plain HTTP keeps nothing and still sends `Connection: close`. Existing tests that expect `Connection: close` over TLS, or count handshakes, need updating and a store clear in setup.